Showing the player page blocks the caller while it pumps nested message loops through two fixed waits. A newer user action cannot stop it, so a superseded playback can still run to the end. Showing the page should yield instead of blocking, stop early when its load is cancelled, and report whether it finished.

Today ShowPlayerPage navigates the browser to the buffer file. It calls WaitWithMessages(250), deletes the runtime copy of the file, then calls WaitWithMessages(300) and returns nothing. Those nested waits re-enter the event loop, and the caller cannot learn that a newer load took over in the meantime. The movie road is becoming a coroutine that holds a CancelToken, so this function should also be an awaitable task. It will take the token, co_await Sleep on each wait, and co_return whether it got through, which lets the caller skip setting the title, share text and timers when it did not. The name is taken by value because the coroutine outlives the caller's frame.

One edge case matters. After the first sleep the file is removed even if the load was cancelled, because the browser has already read it and a newer page writes its own. Only after that cleanup do I return false. A test should check that cancelling during either wait returns false, that cancelling during the first wait still deletes the file, and that an uncancelled run returns true. I still need to find every other caller of ShowPlayerPage and move it to the coroutine form.